The backward decoding pass hard-codes which characters fold into the operation that follows them (! < * and )), while the amounts they add to the A and B counters are defined separately. The two lists can drift apart whenever a character's meaning changes. The decoder should decide whether to fold from the counter contributions themselves, so that this rule is defined in one place, with decoding results otherwise unchanged.

Today Decode walks positions from kEndPos - 1 down to 0 and switches on the raw character. The four cases '!', '<', '*' and ')' call Fold with AddsToA(ch) and AddsToB(ch). Everything else looks up kCodes and splits into three paths. A negative code is a no-op that borrows the next operation with one more step, or becomes a one-step Plain(kAdd) before the wall. A code at or above kJump becomes a bare Plain. Anything else is absorbed and fused with at(op.next). The folding set is thus written twice: once in the case labels and once, implicitly, in whatever AddsToA and AddsToB return. I'd rather test whether either contribution is non-zero, and flatten the remaining paths into an if/else chain with the kCodes lookup hoisted to the top.

Folding stays checked first, so a character with both a counter contribution and a non-negative code keeps folding, as the switch did. I still need to look at AddsToA and AddsToB. If all four current characters return non-zero from at least one of them, and no other character returns non-zero, the output is identical. If some other character returns non-zero, it starts folding instead of taking its kCodes path, and I have to decide whether that is intended. A test should decode strings that mix each fold character with no-ops, jumps, absorbable codes and the wall boundary, and check that ops[] matches what the switch produced, including the steps counts.